The benchmark compares our audio converters with the bare decode loops of libvorbis and libspeex, but the bare loops throw their samples away while our converters write theirs to a file. The writing costs the kernel a few percent of the decode, and today that cost counts against our code, so the ratio overstates our overhead. The bare loops should be able to write their decoded samples to a given file, buffered as our converters buffer their writes, so the two sides do the same work. Runs that keep nothing should still be possible. The harness also needs a shared way to report a median with its spread.

Today BareVorbis calls ov_read in a loop into a 4096-byte buffer and discards what it gets. BareSpeex pulls Ogg pages, decodes each frame with speex_decode into a float buffer that nobody reads, and stops a packet early when speex_decode fails. The converters under test write every sample to the output file. So the paired ratio of converter to bare loop mixes the kernel's write cost into "our code". The fix is to give each bare loop an optional output path. With no path it behaves as before. With a path it writes the PCM it decodes to that file.

For the writing itself I want plain stdio, not our own writer, because the baseline is meant to be "the library and nothing around it". Plain fwrite with the default buffer would make many more system calls than the converters do, though, so the comparison would be skewed the other way. glibc only honours a size passed to setvbuf when a buffer is supplied too; given only the size, it keeps its 4 KiB. So I allocate a 64 KiB buffer myself and hand it to setvbuf. I'm assuming 64 KiB is the converters' buffer size, which I should confirm. A small RAII class in an anonymous namespace holds the FILE* and the buffer. The buffer member is declared before the FILE*, so it is destroyed after fclose flushes. Every failure aborts, since a benchmark that silently wrote less would lie. A null path means no file, and writes() reports false.

For Vorbis, the loop has to read ov_read's return value. Zero means end of stream. Positive counts are written. Negative values are holes or errors, which the old loop simply skipped past, and I keep skipping them. For Speex, the converter produces 16-bit samples, so when writing I use speex_decode_int into an spx_int16_t buffer. That is the library's own conversion, so no hand-written float-to-int loop counts against the baseline. I need the frame size to know how many bytes to write. I query SPEEX_GET_FRAME_SIZE right after the decoder is created and abort if it is not positive or exceeds the 2000-sample buffers. When not writing, the path stays the old float speex_decode, so the "code around the library alone" comparison is unchanged. The break on decode failure is kept in both branches. This writer ignores stereo side information, so it is valid for mono streams only. The header comment must say so.

Other things change alongside. The header declarations get the output parameter, defaulting to nullptr so existing callers compile, and their comments are updated. The Spread struct and its helper, now local to the benchmark's main file, move next to Median as a shared SpreadOf. The new version returns zeros for an empty vector instead of dereferencing min_element on an empty range. The main benchmark then uses the writing bare loops for the stored figure. It compares /dev/null output against the discarding loops, and it removes output files before each timed call so every write creates a new file.

The alternative of timing writes separately and subtracting them is noisier and adds code around the library. Matching the work on both sides is simpler to defend.

A check worth having: the bytes BareVorbis writes should match the PCM payload of the converter's WAV for the same input. For mono Speex, the written file should be frame_size × 2 bytes per decoded frame. SpreadOf of an empty vector should give all zeros, and of a single value should give that value three times.